The export test for the delayed-decode window reaches into the control's private state: it checks the timer id and calls the internal frame encoder directly. It should check the same behaviour only through the public interface a host program uses, so internal refactors don't break it.

Right now the test loads a two-frame stream. It asserts through Inside(h.gif) that timerId equals the negated identity, to show frame 2 still waits. It then calls the internal EncodeFrameGif(2) and round-trips the bytes. Both depend on private fields and methods. The other test files are moving the same way, replacing Inside(...) pokes with public setters and with checks on screen pixels. This test should match.

The public view of "still waiting" is Action() returning 0 before the deferred decode finishes. The public export, AnimatedGIF(), gives the current frame. In that window the current frame is frame 1, so the round-trip expects the solid index-1 frame, Bytes(6, 1), not f2. The existing check that Action() then reports 1 stays. Afterwards I move to frame 2 with Action(3) and export again, expecting f2. That still proves frame 2 decodes and exports correctly. The test should pin down three things: the first export is non-null, its content is frame 1, and frame 2's content is exact after the seek.